When a guest call hits an x87 problem (a stack overflow or underflow, an unmasked exception, or x87 arithmetic beside SSE code under flush-to-zero), the x87 checker describes it with its own record of prebuilt English sentences. Every other reason a call stops is reported in a different way, so callers must translate between the two, and the wording is split across files. I want every stop, x87 ones included, reported in one typed form that carries the facts, with the wording written in one place.

Today X87Check keeps an X87Fault with a Kind (exception, stack fault, unmodelled), the instruction address and two strings: a detail with addresses and a plain version without. check_block builds both strings on the spot. For a stack fault they come from the instruction text, hex(address), overflow versus "reads ST(n)" and a shared kStackConsequence sentence. The flush-to-zero case has its own long sentences, and the exception case probably uses exception_names. The emulator header meanwhile has its own FaultKind with kX87Exception, kX87StackFault and kX87Unmodelled, so the same facts live in two vocabularies.

I'll have X87Check store a StopReason from guest_fault.h and replace stop() with stop_call(StopReason), which records the reason, clears needs_instructions_ and returns kStop. A stack fault becomes stop::X87StackFault holding the address, instruction text, overflow flag and register index. The flush-to-zero case becomes stop::X87Unmodelled with the address, text and loaded_in_block set to false, since this path sees flush-to-zero from guest MXCSR or fz_hidden_, not from a load in the block. The exception path needs the same conversion. The sentence helpers and exception names leave this file, and whatever renders stops must produce the text instead. Passing raw fields instead of the finished strings keeps reports and programs reading the same facts, and lets the wording change without touching detection. fault_ is now default-constructed, so StopReason needs a sensible empty state.

Everything that reads fault() or X87Fault::Kind must change, and the emulator's FaultKind and budget definitions move out of its header too. Tests should check that overflow and underflow give X87StackFault with the right address, text, flag and register index, that the flush-to-zero case gives X87Unmodelled with loaded_in_block false, and that the rendered messages still state the same consequences.